The payment ledger rows written when an insurance contract is saved can only be exercised by driving the whole contract form, so nobody can check on its own how a day's ledger entry behaves. The rule should hold and be testable without the screen. Each contract has one payment row and one change row per day. Saving again on the same day replaces that row's amount, payment way and note rather than adding a duplicate. A change row never carries a payment way. Another contract's entry on the same date stays separate. Wrong ledger rows mean wrong balances.

Today `TFmBoHeom::save()` does everything inside one `writeInTransaction` lambda. It takes the save turn and looks up the contract by `CarNo` and `GyeYakDate`, refusing to overwrite another contract. It picks `nextContractNumber` for a new one, builds the long column list straight from the edit widgets, and goes on from there to the ledger. Because every value is read from a widget, the ledger write cannot be called or tested apart from the form. I plan to move the save work into a separate `InsuranceSave` unit that the form includes, and give the ledger part a small entry point, `upsertLedgerEntry(db, addNo, entry)`. The entry carries a `LedgerKind`, the date, a `Money` amount, a payment way and a note.

I want it to take an already open connection and not start its own transaction. That keeps the ledger row in the same unit of work as the `BoHeom` row it belongs to, so a refused or failed save leaves neither behind. The form then calls it from inside its transaction. I prefer a plain function over keeping the logic as a form member, because the test should need only a database.

The row's identity is contract, date and kind. A payment fills `NabBuMoney` and leaves `ChangeMoney` at zero. A change fills `ChangeMoney`, which may be negative, and leaves `NabBuMoney` at zero. A change gets no payment way even if one is passed. A second call with the same key updates amount, way and note in place, so the count stays one per kind. A different `AddNo` on the same date gets its own row.

The test seeds contracts 7 and 8, both with `CarNo` 서울1가1 and `ToTalCoin` 500000. Inside a single transaction it writes two payments and two changes for contract 7 on 2024-03-01, then one payment for contract 8 on the same date. Contract 7 should read exactly "납부 카드 0 150000 고침;변경 - 30000 0 추가", which proves that the later values win and that the change has no way. Contract 8 should have exactly one row. The form's save path still needs a look to make sure it now goes through the new function.